Text pasted from another program into a note or a topic's inline text editor can arrive late, and only Ctrl+V currently goes through our own paste path. A middle click should paste the primary selection, and a drop should insert text, each landing where it was asked for or nowhere if that place is gone. When the owning program exits before answering, the toolkit keeps the read waiting for about half a minute, and a quit can wait that long too. Reads from a vanished owner should end at once, and no read should be left pending.

Today GtkPasteboard always binds to GDK_SELECTION_CLIPBOARD. When it reads another program's data, a ForeignRead is moved in a unique_ptr into each toolkit callback. askNext asks for the wanted types one after another, through gtk_clipboard_request_text for plain text and gtk_clipboard_request_contents for everything else, until one comes back non-empty. answer then builds a MemoryPasteboard and calls done. If the requester has expired, askNext returns without a word. The mapping from desktop text targets to StringType sits in an anonymous namespace as isTextTarget.

The trouble is an owner that goes away mid-read. The toolkit still answers every request, but only after about half a minute. Until then the read stays open, and a quit can sit waiting for it. Middle click and drops also need a Pasteboard for the primary selection, and the drop code needs the same target-to-type mapping. So I am making textTargets and typeOfTarget public statics and folding the duplicated mapping at both call sites into typeOfTarget.

For the primary selection I will add a private constructor that takes a Selection enum. The public default constructor delegates to it with Clipboard. The primary selection changes hands at every selection, so I skip the owner-change tracking and askForOfferedTypes there. primarySelection returns a static instance that is deliberately never deleted, because reads may still be answered while the process ends.

To give up on a gone owner, each foreign read connects its own "owner-change" handler on the clipboard. Only GDK_OWNER_CHANGE_DESTROY and GDK_OWNER_CHANGE_CLOSE end the read, with nothing. A plain new owner is left alone, because the old owner's answer may still arrive first. I considered a timer of our own, but any duration would be arbitrary, while the desktop tells us exactly when the owner is gone. Two parties now hold the read: the pending toolkit callback and the signal. So ForeignRead becomes a shared_ptr. Each callback gets a heap-allocated SharedRead, and the signal gets a weak_ptr so it never keeps a read alive. The weak_ptr is freed by the closure's destroy notify.

The end of a read must be idempotent. An optional PendingRead inside ForeignRead marks the read as still open. finish resets it, disconnects the handler with std::exchange, and calls done only if the requester is still alive. askNext also returns early once the read has ended. A toolkit answer that arrives after an owner-gone finish therefore goes nowhere, and the shared state lives until that callback frees its SharedRead. There is one behavioural change: an expired requester now goes through finish as well, so the read is counted as ended and its handler is disconnected rather than silently dropped. PendingRead's constructor and destructor maintain a counter that Pasteboard::pendingReads exposes, which tests can check.

Elsewhere, InplaceTextEditor gains pasteFrom with an optional range, and the note panel routes middle clicks and drops to its controller. A test should cover the note and the topic editor, by key, middle click and drop. For each, it should check three cases: nothing happens meanwhile, another topic gets selected, or the owner vanishes. The text must land only where it was asked for. The main loop must keep answering throughout, no criticals may be recorded, and pendingReads must return to zero. TearDown should also reset the general pasteboard.